Two tests depend on things the project does not control, so they are fragile and probably fail on some toolchains or displays. The entry-point test expects one standard library's exact `std::bad_alloc` message. The screenshot test expects the saved image to match the nominal window size. The suite should check only behaviour the code owns, and pass everywhere.

The table-driven test for the entry point, `JedesEndeSpeichertDieKonfiguration`, has a "memory" case. It throws `std::bad_alloc` and expects the logged text to contain "(): std::bad_alloc". That text is just whatever `what()` returns, and its wording is implementation-defined, so it probably differs between standard libraries. The other cases, a game exception and a `std::runtime_error`, already prove that each way of ending the program is logged and saves the configuration. Rewriting the expectation per platform would be brittle, so I drop the case. The `<new>` include then has no other use here and goes too.

In `ErsteFreieNummerUndFehler`, the loaded screenshot is compared against `kBreite` and `kHoehe`. The real framebuffer size can differ from the requested window size, for example under display scaling, so that check probably says more about the environment than about our code. What matters stays covered: the file gets the first free number, the log line appears, the image loads, and the pixel colour bytes are right.